A mastery practice started from a study plan cell is captioned only with its place, for example "第1章·PDTEST型题", and does not say what kind of test it is. Its page and window should both name it as a mastery practice with its place, and the history row should carry the same name. Leaving it should ask the practice question, not the exam question, because the user is practising, not sitting an exam.

Today the study plan gives a mastery practice a caption that is just the chapter and question type. The test window also shows "试题测试" however the test was opened. The exit prompt is probably the exam one for every kind. With the shared TestTitleOf, a tkStudyPlan record is called by its own caption in page heading and window alike, and asks the practice close question. So the plan code only has to build its caption with a "掌握练习：" prefix, both for a chapter-and-type cell and for a whole chapter, which gives "掌握练习：第2章". The today plan keeps TodayPlanCaption. I would rather keep the naming in this one shared rule than hard-code window captions in the plan screen, so re-shown past tests stay consistent with it.

The study plan test should pin down that the stored caption, the window Caption and the page's DocumentText all carry the same "掌握练习：" name. It should check that CloseQuestionText() returns TfrmTest::PracticeCloseQuestion. It should also check that the today plan's window is titled TodayPlanCaption and that an unopened chapter's practice is captioned "掌握练习：第2章".